The sensitivity and uncertainty analyses should be able to run their calculations off the window's thread, but today every worker shares the program's dialogs through the analysis setup. A run could then ask a question or show an error from a worker thread, and a run that reported an error still counts as a good result. Runs should never ask anything, and an error in any run should fail the whole analysis with a clear message.

Right now AnalysisSetup carries a UserDialogs reference, and each worker in RunCalculations passes it into its CalcControls. Every worker therefore talks to the same dialogs object, which is the real UI. That makes RunCalculations unsafe to call from a background thread, and it lets several runs raise dialogs at once. It also means an error a run shows is simply dismissed while its results are kept. I'm taking Dialogs out of AnalysisSetup so that only the log is shared. Each worker gets its own silent dialogs object. That object answers No when No is offered, otherwise Cancel, otherwise OK or Yes, declines list, file and name choices, and keeps the first error text. Changing how the real dialogs behave would not work, because the window still needs them.

As each worker finishes, its counted errors are added under the failure mutex, and after the threads join RunCalculations throws a std::runtime_error. It gives the count and the first error, and this check comes before any rethrown failure or cancellation. The "first" error is whichever worker reports first, so it is not necessarily the one from the earliest run. The error count probably relies on ErrorsShown on the base class. Any caller that fills in Dialogs on AnalysisSetup needs a look. Tests should check that a run's error makes the call throw with the right count and text, and that a question is answered No rather than blocking.